The migration needs to read each loaded column back from the server as text in exactly the canonical form the runs send, so it can compare what arrived with what left. Today the server family table only knows how to write create scripts; it cannot say how to read a column back, and a family has no way to declare that it cannot support verification. PostgreSQL should get this, matched by the column type a script declares, including doubles, decimals, dates, times and timestamps. SQL Server should refuse migration, because it cannot return a double in its shortest digits.

The family table today describes only the destination script's frame: the text type, declared widths, the exact decimal pattern written inline as "numeric(#)", quoting, index filters and a few statement builders. ReplaceMark fills a pattern's single "#" with a value, which is all the script side needs. Nothing maps a declared column type to an expression that yields its value as text. The new run also expects each family to carry its migration statements (state table, verified marks, hashes, sums), and it dereferences plan.Family->Migration. So I will give TServerFamily a pointer to a set of migration forms. PostgreSQL's set holds the column texts, "now()", a longest name of 63 and the Pg statement builders. SQL Server's pointer is null, with a comment saying why.

The hard part is the double. The verification compares against canonical_value.h, and PostgreSQL's text for a double does not match it. PostgreSQL switches to an exponent below 1e-4 and from 1e15, while the canonical form does so only below 1e-7 and from 1e21. It also writes at least two exponent digits, and when a whole value's integer part is longer than its shortest digits, the canonical form spells the exact whole number. The expression handles each case in turn. A whole value with exponent 15 to 20 under 9.2e18 goes through bigint. One from 2^63 upward is divided by 256, cast to bigint and multiplied back as numeric, which is exact because such doubles are multiples of 2048. Exponents -05 to -07 and the remaining large ones go through text::numeric. Everything else has its exponent's leading zeros stripped. Times and timestamps drop a ".000" tail, because the canonical form shows milliseconds only when there are some. Bytea goes through hex.

The matching is by declared type, so "numeric(10,2)" must find the "numeric(#)" entry. I will write DeclaresType. A type without a mark must match exactly. A type with a mark must match its prefix and suffix, with a non-empty middle of digits and commas only. To share that exact decimal pattern between the family's ExactDecimal and the text table, I will lift it into a kExactDecimal constant. Because kNumeric is the fixed "numeric(19,4)" and comes first, it matches its own entry, and other precisions fall through to the exact decimal one. Both give "(#)::text" anyway.

I can't reuse ReplaceMark for the expressions, because it replaces only the first mark and the double's expression names the column many times. ColumnTextExpression will therefore substitute every "#". It returns nullopt when the family has no migration forms or no entry matches. That lets the planner probably treat an unknown type as unverifiable rather than guess at it.

The edge cases I want to reject are "varchar" with no width (kVarchar is probably "varchar(#)"), "varchar()", "numeric(1;2)", "numeric(10,2) " with a trailing space, and types like "serial" that are not in the table. Case and whitespace are not normalized, so the declared text must be exactly what the script wrote. I should check that the planner passes the type in that form.

The test should pin a spread of declared types to their expressions with "c" as the column: varchar(20) and text to "c", integer and the numerics to "(c)::text", and date to its to_char form. It should also show the rejected shapes giving nullopt, and SQL Server giving nullopt even for "int". The double expression itself deserves a check against a live server elsewhere, since its correctness depends on PostgreSQL's output rules, not on string handling here.